The lights test and the golden-checksum test each bring up the game screen with the same sequence of system, screen, image-flag, picture and centring steps. Both should get a game-ready screen of a given size from one shared place, so the setups cannot drift apart.

Today each fixture's SetUp does the same work. It calls InitSystemLayer, then OpenScreen with a square size (800 for Lights, 96 for Golden). After that it sets SetAutoCentreHandle(true) and SetDefaultImageFlags(IMAGE_EDITABLE), calls loadPictures, and finally setScreenCentre to half the size. If one copy changes and the other does not, the two tests quietly run against different worlds. I want one helper in a shared test header, world_fixture.h, that takes the side length and returns the screen. The centre is then always size/2, because the helper works it out rather than each test passing it by hand.

The assertion on a null screen stays in each test, so its message about a missing X server still shows. The helper should probably return early when opening fails and skip the picture loading. The Lights teardown, which resets setFullCostLights, stays as it is. Other tests that repeat this setup are worth a look. Once moved, both suites should pass unchanged: the golden checksums and the light comparison must come out the same.